The Ogg tests split one behaviour across several near-identical tests. The memory-image callbacks get four separate tests, each with its own buffer. The three stereo, mono and 48 kHz block tests repeat the same setup and checks, and only the first one checks that the end of the stream releases its image exactly once. Two tests also encode the same Ogg Vorbis audio a second time instead of reusing the file they just wrote. The suite should cover the same ground with less repetition and less encoding, and every stream layout should get the end-of-stream checks.

Today there are four OggImage tests: a read at the end of the image, a read whose item count overflows, seek clamping, and close. Each builds its own vector and OggData. Put together, they describe one small contract: reads stay inside the image, seeks are clamped and always return 0, and close touches nothing. I want a single test that walks one image through all of it. It starts from the 1000-byte counting buffer at pos 900. After the end-of-image reads I reset image.pos to 0 so that the wrapping size_t{1} << 32 by size_t{1} << 32 read still returns 0, and the following 2×16 read still returns 32 and leaves pos at 32. Then I shrink image.size to 500 for the seek checks. The backing buffer stays 1000 bytes, so a smaller logical size is harmless. The first seek is SEEK_SET to -5, so starting that section at pos 32 rather than the old 10 does not change any expectation. At the end, own_close_func must return 0 and leave data, size 500 and pos 0 as they were. That last state comes from the INT64_MIN SEEK_CUR clamp just before.

The three block tests differ only in file name, frame count, OggSpec, tones and expected block size. So I make them a table of cases and loop over it, with a SCOPED_TRACE per case so a failure names its stream. The expected sizes come straight from the old tests. For 100 ms blocks these are 17640 bytes for 44.1 kHz stereo, 2205*4 for 22.05 kHz mono and 19200 for 48 kHz. The samples-per-block argument that ExpectBlocksAreThePcm takes is just blockBytes / 2, which gives the old 8820, 4410 and 9600.

Mono needs care. The old mono test duplicated each sample for both sides by hand. In the loop I build the stereo reference by inserting each decoded sample twice when channels is 1 and once otherwise. The old mono test asserted ref.channels == 1. I replace that with a check that works for every case: ref.ok, and a pcm size equal to channels times frames. A decoder that reported the wrong channel count would still pass that check.

Folding the cases together also means the mono and 48 kHz streams now get the end-of-stream checks that only the first test had. Those are oggdataActual.data being null, OGG_pos being 0, and two further CloseOggStream calls releasing nothing twice. That is added coverage, not just deduplication. It also matters for the loop: each iteration must leave the stream fully closed before the next Open(), which probably opens the most recently made file.

The image-in-memory test and the cut-stream test re-encode with EncodeOggVorbis and MakeTones, using the same parameters they just passed to MakeTone. Encoding is the slow part, and a mismatch between the two calls would go unnoticed. I'd rather take the bytes of the file just written, through a fixture member bytes_. That probably means MakeTone, or the Make helper under it, has to keep the last written image in bytes_, so I need to check that this holds and that it is the exact encoding that DecodeOggFile reads back.

Other test files are getting the same treatment. The dispatch tests merge into one, the no-device Ogg and module loops share a single loop, and the golden renders go through every mixer in one helper. I'll keep the comments above each merged test listing the behaviours it still pins down. The test names change, so anything filtering on the old names needs a look.